The bitmap tests compare every fixture and corpus .wlt file against pinned SHA-256 digests, including damaged variants. They run only on whatever vector path the machine picks at runtime. Wider AVX2 decoding paths for the picture conversion are being added. On an AVX2 machine the baseline SSE2 path would then no longer be exercised, and on other machines the wide path would not be either. Both paths need to be checked against the same pinned bytes on every row, so that a divergence between them is caught wherever the hardware allows. Rows that the processor cannot run should be skipped quietly.

Today committedBlocks_data and damagedVariants_data each declare a single "path" column and add one row per .wlt file. committedBlocks hashes the decoded block and compares it with m_expected from the manifest. damagedVariants takes the original block, finds the colour stream starts and corrupts it in several ways. Neither test controls which SIMD path the decoder uses. Once the decoder gains an AVX2 route guarded by WLT_WIDE_PICTURE, the tests would only cover whichever path the host selects.

I'll use a switch, wlt::allowWideVectors(bool), declared in wltvectors.h. From how I mean to use it, it returns whether wide vectors are actually in effect after the request. Asking for true therefore tells me whether the CPU supports AVX2. I'll add a second "wide" bool column and a helper that adds a row for every file with wide=false, plus an " (AVX2)" row when the probe says the wide path is available. Shared helpers for the columns and the rows keep the two _data functions identical in shape. I prefer this to building two separate test binaries or reading an environment variable, because the row names then show exactly which path failed, and one run covers both.

In each test body I'll call allowWideVectors(wide) and QCOMPARE its result with wide. That catches a case where the switch silently refuses. The false case should always be honoured. A wide=false row leaves the global turned off, so it has to be reset. I'll add a cleanup() slot that restores allowWideVectors(true) after every row. Without it, a wide=false row would leak into later tests or slots such as damaged-variant handling. The switch is process-wide state, so I should check that nothing else reads it concurrently. The tests run serially, so that is probably fine.

The test has to pin down that both paths produce byte-identical output to the manifest digests, for clean and damaged input. Damaged input matters most, because tails and background-run shortcuts like the all-background memcpy behave differently across widths. On non-AVX2 machines only the baseline rows appear. That is expected and not a failure.